Any code holding a Station can reach in and change its live state directly. That covers the session, the protocol, both status records, the settings record, the CAN frames, the hold counters, the support exchange state, the log file name and the backups. Nothing stops a page or the command line from overwriting the settings record or swapping the backups folder behind the station's back. The station should own that state: others read it freely, but change it only through the station's own deliberate operations. This keeps the rules about when the settings record may be replaced in one place.

Today Station exposes its live state as plain public members: Session, Protocol, OwnState, PeerState, Settings, CanFrames, HoldCounters, Support, LogFileName and Backups. The main form reads them in many places, and so does the CLI. The CLI also writes them: it assigns station_.Settings before writing to the device, sets LogFileName, and calls Session.FindAndOpenDevice. The form clears HoldCounters and sets Support.SupportDomain. So the invariant about what may replace the settings record lives nowhere. The record may be replaced by a complete read, the relay, a snapshot, or the user's edits through a session.

I'm making those members private with trailing-underscore names. Each but the hold counters gets a const accessor, and the few legitimate writes get narrow setters or operations: SetLogFileName, SetSupportDomain, UseBackupsFolder, ClearHoldCounters and OpenDevice. I considered keeping the members public and adding conventions in comments, but that guards nothing. Exposing non-const references would only rename the problem. Settings writes from the CLI now go through SettingsSession, so I can't offer a plain settings setter without defeating the point. CanFrames becomes CanFrame(int slot) returning a const reference. Callers indexing the array need to be adjusted, and the slot isn't range-checked, just as today.

In this file the change is mechanical. The service report reads OwnState() and PeerState() for ServiceReportFromRecords and the regulator names. The backups folder and list come from Backups(). The restore dialog takes the regulator name from OwnState(). Behaviour shouldn't change: the accessors return const references to the same objects, and the lambda still captures only the copied record and voltage. Elsewhere, the form's timer and FormCreate, the CLI commands, and Station's own State() and LinkStatusText() need the same treatment. Any other reader I haven't yet touched will fail to compile, which makes the sweep easy to finish. Tests that poked members directly, perhaps to swap the backups folder, will probably need UseBackupsFolder.

Tests should pin down a few things. The service report still names both regulators and includes the peer part only when hasPeer is set. The backups list for the restore dialog still comes from the folder keyed by the own regulator name. The CLI log and restore paths still behave as before. A compile-time check that Settings() isn't assignable would capture the intent.